Under --json, two failures still fall outside the promised error records. A run whose --files-from list cannot be read should write an "error files-from" record and a summary, then exit with status 2. When standard output cannot take a record at all, for example when it goes to a full device, the problem should still reach the user as a plain message on standard error instead of vanishing.

The table test for errors under --json covers cannot-enter and no-such-entry failures, which each end with an error record and a summary. It has no case for a --files-from path that cannot be opened. That failure probably still goes out as plain text on standard error, or is not turned into a record at all. I want it to produce "error files-from" and then a summary, exit with status 2, and leave the folder in its RenamedFolder::After() state. The fix is probably in the code that reads the list of names: it should report through the same record writer the other errors use, not print directly.

The second need is a fallback. If writing the JSON record itself fails, the user learns nothing. I would rather detect the failed write to stdout and fall back to the plain "tesmar: ..." message on stderr than drop the message silently. To test this I run --undo and --redo against an empty state home with stdout sent to /dev/full, through a shell so the redirection works. The test should pin exit status 1 and the exact stderr text: "no journaled run in '.' is left to undo" and "no undo in '.' is left to redo". That shows the message reaches stderr whole, and only once.